Today a ROM whose file is write-protected cannot be opened at all. Users keep base ROMs read-only, so opening one should still work for reading, searching and saving under another name. The status bar should say "Read-only" for such a file, and "Modified" while there are unsaved changes.

LoadRomFile opens the ROM with write access, so a write-protected file is refused before anything else happens. I'll open it for reading only, and have the rom record whether the file is writable. The window then has to tell the user, since saving back to that file will fail. The header has two panels, Panel0 and Panel1, and Panel1 is only 50 wide. I'll add Panel2 and a ShowFileState method that sets both texts. Panel1 shows "Modified" when Modified() is true, and Panel2 shows "Read-only" when a ROM is loaded and its ReadOnly flag is set. Each panel is sized from the code font's metrics for its word, so neither gets clipped.

ShowFileState must run when the undo stack's clean state changes and after ClearUndo. ClearUndo calls setClean, which may not emit a change when the stack is already clean. The undo stack outlives the status panels while the window's children are destroyed, so the destructor disconnects it first. A test should check that an unwritable file loads with ReadOnly set. SaveLoaded's error path may need another look.